Pressing Enter on a focused tool button, such as the wall move arrows or the priority up/down buttons in the side panel, does nothing today. Only push buttons respond. Enter should click any focused button, so that keyboard users can work every button the same way.

Today enter_presses takes only a QPushButton. It turns off autoDefault and installs an EnterPresses filter. That filter casts the watched object to QPushButton and clicks it when Return or Enter arrives. enter_presses_every_button collects only QPushButton children. So QToolButtons, like the side panel's Sb_su/Sb_giu/Sb_sx/Sb_dx and up_priorita/down_priorita, never get the key handling. The filter only needs click(), which lives on QAbstractButton. Widening the parameter and the cast to QAbstractButton is therefore enough. I considered a second, separate filter class for tool buttons, but it would just duplicate the same code.

autoDefault exists only on QPushButton, so I set it through a qobject_cast guard. enter_presses_every_button also has to walk the QToolButton children. Callers such as SidePanel::connect_handlers must pass an initializer_list of QAbstractButton* to mix both kinds. A test should check that Enter and Return on a focused tool button emit clicked exactly once, that other keys pass through, and that push buttons behave as before.